In the comparison window's charts, each method's line should be told apart at a glance: every method needs a distinct colour, and the same method should be drawn with the same pen in the time chart and the gap chart. Otherwise readers can't match lines across the two charts or tell methods apart.

The test randomBatchFillsTheTableTheLogAndTheCharts already checks that the time chart has one series per method, named after each plan entry. It also checks that each series has points at x 5 and 6 with positive times, and that the gap series, when present, cover the same xs. It says nothing about how the lines look, so a regression where every series falls back to a default pen, or where the gap chart picks colours independently, would pass unnoticed. I'm fixing the chart code so each method gets its own colour, reused for its gap series. This test should pin that down.

Inside the existing loop over window->plan().entries, I'll collect each time series' pen colour as an RGB value into a set. After the loop, I'll compare the set's size to methodCount, which proves the colours are distinct. For each entry, if seriesNamed finds a gap series, I'll QCOMPARE its whole pen with the time series' pen, not just the colour. The gap lookup stays optional, because some methods probably have no gap series.